Two firmware upgrade problems need fixing. First, when a firmware file is a little longer than the 64 KiB or 128 KiB image that the size rule accepts, the bytes past that image must never be written to the chip. The flash should hold exactly the image and stay erased after it. Second, a firmware file whose name is not valid UTF-8, as a file dialog can hand it over, must still be found, shown with its version, and remembered in preferences. Upgrading from it must succeed. Both cases should work on the USB tab and on the auxiliary (display) path.

The size rule already accepts files slightly past 64 or 128 KiB. The unit cases put the accepted band just under 1 KiB past each boundary: 66559 maps to 65536 and 66560 is refused. I am not sure the upgrade path trims such a file to its image before writing. The emulator's check, flashVerdict, still compares the whole file against flash and only complains when the file is larger than flash. So an overrun would go unnoticed. I want one helper, FileAccess::FirmwareImageOf, that returns a span over the first 64 or 128 KiB, or nothing. Writers and the verdict should both use it, so the acceptance rule and the written bytes cannot drift apart.

Names are the second problem. The emulator turns the stored URL into a path with QUrl::toLocalFile().toStdString(), which goes through QString. That probably mangles any byte that is not UTF-8. My plan is to keep names as bytes. fileURLText percent-escapes invalid bytes, and also escapes '%' in names that need escaping. Names that are valid UTF-8 stay as they are, even ones like "lit%E9ral". localPath reverses this. localPathOf takes a dialog-decoded name, with U+FFFD in it, back to the real file, including when two files look alike.

For the USB tab, tests should cover sizes 66000 and 131073 and check that flash holds only the image with no violations. A latin-1 name should show the right version label and store its preference as "lat%E9in.bin". The upgrade should complete and write the whole 65536-byte image. Matching aux tab and emulator runs cover the display path.